The worker-to-window handles each carry their own copy of the same "shared state guarded by a mutex, nulled on Detach" machinery. The UiPost sender and the window handle built on WindowTarget both hand-roll it. Two copies of lock-check-use logic can drift, and a fix to one is easy to miss in the other. I want one place that owns "a reference that goes inert when the owner detaches", with the posting behaviour kept as it is.

Right now UiPost keeps a shared_ptr to detail::UiPostState, which holds a mutex and a raw QObject pointer. Sender copies that shared_ptr. Its operator() returns false if the state is missing or the target has been cleared. Otherwise it calls invokeMethod with Qt::QueuedConnection while holding the lock and returns true. Detach, which also runs from the destructor, takes the lock and nulls the target. The window handle in the other header has its own State struct holding a mutex and a WindowTarget pointer, which is the same pattern.

I'm pulling this into a templated InertRef in core/InertRef.h. It needs a constructor from a raw pointer, copy semantics that share the underlying state, Detach, and a With(callable) that runs the callable on a reference to the target under the lock and reports whether it ran. Sender::operator() then becomes a single With call that returns its bool, and UiPost keeps the same public surface: the constructor, Detach, MakeSender, and non-copyable. I prefer a generic holder to having one handle wrap the other, because the two target types are different (QObject and WindowTarget).

There are edge cases. A default-constructed Sender used to have a null state_ and returned false, so InertRef's default state has to return false from With without dereferencing anything. Calling Detach twice has to stay harmless. The posting should still happen inside the lock so it cannot race with Detach. The window handle's methods, including Alive, probably need rewriting against InertRef in its source file, and that still needs a look.

Tests should pin down that a default Sender returns false, that a sender returns false after Detach or after UiPost is destroyed, and that a live post returns true and runs on the target's thread.